When a run is interrupted between a file's claim and its record, recovery searches the destination folder for the file. Today it takes any entry whose name merely begins with the requested stem. That can pick up unrelated files the user keeps there, such as "report-old.txt" or a hard link beside "report.txt", and treat them as the claimed file. Recovery should accept only names a claim could really have produced, so that it never adopts or touches the user's own files.

FindUnrecorded strips the requested name to its file name and cuts off the extension. It then lists the folder and skips an entry only when the entry's inode differs from the staged copy's and its name does not start with the stem. That prefix test is far too loose. Any sibling sharing the prefix passes, whatever its extension. An entry passes on inode alone even when it is a hard link the user keeps under an unrelated name. I want an entry to pass only in two cases. The first is the temporary copy, which must match the staged inode and also look like a temporary name (IsTemporaryName). The second is a claim name: the exact stem plus extension, or a numbered name like "stem (N)" plus extension, where the stem part may be cut short. NumberedName probably truncates long names, so I accept any prefix of the stem before " (". The number must be non-empty and all digits.

I keep the extension now, not just drop it, so the match can require it. A dot at position 0, as in ".bashrc", is not an extension, so I keep the whole name as the stem there. A " (" at index 0 is rejected, because an empty stem prefix would match everything. Tests should pin down a few cases. The exact name matches. "stem (3).ext" and a truncated "st (3).ext" match. "stem (x).ext", "stem ().ext", "stem2.ext", a different extension, and a same-inode link under a plain name do not. A dotfile is handled as a whole stem. I still need to check what IsTemporaryName accepts.